Drag and drop does nothing in the Qt build of the edit control. A user cannot drag the selected text out of it, and text dragged in from elsewhere is not accepted. Right-clicking while editing also opens no context menu. The control should act as both a drag source and a drop target, matching what users expect from a text field.

Today the ControlWidget header declares the mouse press, move and release handlers. It has no drag event overrides, and nothing sets up drop acceptance. A press on the selection just starts a new selection. The release handler ignores its event entirely, clearing `selecting_` and the button press. I plan to put the drag-and-drop logic in its own QtDragDrop class. The widget will own it through a `unique_ptr` and forward the four drag events to it, rather than folding a drag state machine into the already busy mouse handlers. The mouse handlers call into it first. A press on the selection while editing makes the drag pending. A move can start the drag. A release of a drag that never started still counts as a click. Drop acceptance has to follow the control's properties, so `propertyChanged` re-syncs it, and so does the constructor. The drop layer needs to turn a point into a character index, so the widget exposes `charIndexAt`, which measures the same way `caretRect` does. A right-button release while editing forwards to `requestContextMenu`. Tests should pin down three things. A press and release with no move still moves the caret. Dropping at a point inserts text at the nearest index. Drops stop being accepted once the controlling property disallows them.